Building a listing of a server folder with many thousand files takes longer than it should, and locating a package across the content folders is slower than it needs to be. Every name goes through the full code-page-to-UTF-8 conversion, even though most names are plain ASCII. The folded names are then scanned a second time just to size the index. A name looked up in several folders in turn also waits on memory once per folder. I want listings built faster and those multi-folder lookups to stall less, with exactly the same matches and results as today.

Today the FolderListing constructor sums the name bytes, then folds each name by passing FileNameToUtf8(found.name) to AppendFoldedName. It then calls Index(), which walks every entry again and counts the dots in each folded name to get the number of stems before it sizes slots_. For a big folder that means a conversion per name that usually changes nothing, plus a second full pass over folded_ only to get a count.

An ASCII name reads the same in UTF-8 and in every code page, so I can test each name with a small IsAscii helper and fold the raw bytes directly in that case. Only names with bytes at or above 0x80 still need FileNameToUtf8. For the stem count, I can count '.' bytes in the raw name in the same loop that already sums the name bytes, and pass that number to Index(std::size_t stems) instead of rescanning. A dot folds to itself, so the count should match what Index computed from the folded text. The one case I should still check is a converted non-ASCII name, where I expect the dots to carry over unchanged. Even if a count came out slightly off, it only feeds the size of slots_ through bit_ceil of max(8, 2 * stems), so I would expect it to change the table's fill and not its answers. I keep this inside the constructor rather than adding a cache, because the loop is already there.

For lookups across folders I add a const Prefetch(stem) to FolderListing. It hashes the stem with kHashStart and HashOn and issues __builtin_prefetch on slots_[hash & (size - 1)]. It must hash exactly the way the index inserts stems, or it warms the wrong line. slots_ always has at least 8 entries, so the mask is valid even for an empty listing. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project builds with still need a look. The locator should call Prefetch on each content folder's listing before its search loop, but only when there is no subfolder part and the pattern is not wildcards, since those are the cases where WithStem follows.

Tests should check that ASCII names fold exactly as before, with upper case lowercased, and that non-ASCII names still go through conversion and fold the same. Names with several dots, or none, must still be found by each stem. WithStem results must not change. Calling Prefetch on an empty listing must be harmless.